The Linux platform code keeps private copies of helpers the project already has elsewhere: making a path absolute and resolving "." and "..", ASCII lower-casing for header-name comparison, and trimming header values. These copies can drift from the shared versions, and instance names and markers are hashed from paths, so any drift changes lock file names. The platform code should use one shared implementation, with the same names for the same configuration and data folder. Results that report failure, such as switching to the program's folder, should also not be silently discarded by callers.

Today this file has its own Absolutna, which prefixes the working folder with getcwd and returns the input unchanged when that fails. It also has Vycisti, which splits on "/", drops empty and "." parts, pops on "..", and rebuilds the path with a leading "/". MenoInstancie and ZnamkaInstancie both run Absolutna and then Vycisti, but only when the result starts with "/", and hash that through Odtlacok16. Beside these sit Male for lower-casing and OrezHodnotu for trimming the X-Brevlin and X-Brevlin-Verzia header values. The path algebra used by the rest of the program (CistaCesta, SpojCesty, AbsolutnaCesta) is moving into a shared cesty header, and the text helpers (Orez, RovnakeBezVelkosti, MaleAscii) into a shared retazce header. Once that happens the local copies are just a second implementation of the same thing.

I am replacing the two-step absolute-then-clean with one call to AbsolutnaCesta. I am not keeping Vycisti as a post-pass, because AbsolutnaCesta as it was defined already cleans an absolute input with CistaCesta and joins a relative one through SpojCesty, which also cleans. When getcwd fails it returns the input unchanged. That matches the old code, which skipped cleaning for a path that stayed relative. Going by that definition the hashed string should stay the same for absolute inputs: doubled slashes merged, "." dropped, ".." at the root discarded rather than kept, trailing slash gone, bare "/" kept as "/". I still need to check that the copy in base/cesty.h keeps exactly these rules. If it does not, an older process and a newer one would compute different lock names for the same configuration and stop seeing each other.

For headers, MenoJe now compares with RovnakeBezVelkosti instead of lower-casing both sides with Male. For ASCII that gives the same answer. Orez replaces OrezHodnotu, and the two differ slightly. OrezHodnotu stripped only space and tab at the front, and space, tab, CR and LF at the back. The shared Orez trims ASCII white space at both ends, so a value starting with CR or LF is now trimmed there too. For a header value that is harmless, and probably more correct.

Separately, I am marking the fallible functions [[nodiscard]]: OverSukromny, VytvorSukromny, PriecinokZamkov, CestaZamkuInstancie and PrejdiDoPriecinkaProgramu, plus the ZaberInstancie struct in the platform header. A caller that drops a Hotovo from PrejdiDoPriecinkaProgramu ignores a failed chdir without noticing. The attribute turns that into a compiler warning, which costs nothing at runtime. The header declarations have to carry the attribute too, and its include moves from core/chyba.h to base/chyba.h.

Other things need to change along with this. Every caller of PrejdiDoPriecinkaProgramu, CestaZamkuInstancie and ZaberInstanciu has to be checked so the new warnings are resolved by handling the result, not by casting it away. The includes here switch to base/cesty.h and base/retazce.h. The sibling platform file that carried its own Orez and RovnakeBezVelkosti should drop them in favour of the shared ones, or the local copies will shadow the shared ones inside the platforma namespace.

Tests should pin MenoInstancie and ZnamkaInstancie output for a fixed set of inputs: a clean absolute path, one with "//", one with "./" and "../" segments, "../" above the root, a trailing slash, and "/". They should also confirm that differently cased paths still give different names, since Linux names are case-sensitive. For headers, a test should feed mixed-case names and values padded with spaces, tabs and CRLF, and check that the marker and version come out trimmed.